Storing a record's body in the persistence ring takes two passes over the same bytes. One pass works out the four-lane check word of the body, and a second pass copies the body into the ring's ready pages. On the store's hot path, an event's log should be checked and stored in a single pass, and the check word must stay exactly the one stored files already hold.

Today the header exposes log_persistent_record_body_lanes, which reads the body 32 bytes at a time into four chains and then folds in the leftover words and the tail. The store calls it and then runs a separate memcpy into the mapped pages, so every byte is read twice. I want a header declaration for a variant that writes each word to a destination as it reads it, including the tail bytes. Behind it sits one templated implementation with a compile-time copy flag. That way the check has a single definition and the two entry points cannot drift apart. The destination must not overlap the body, and the comment should say so.

Tests must pin two things. First, the copying variant's result fed to check_lanes_of must equal the stored check words. Second, it must leave an exact copy, with guard bytes on both sides untouched. Lengths should land anywhere within a 32-byte lane step, including 0. The floor benchmark should gain a one-pass argument so both paths can be compared.